The colour helpers `systemColor` and `resolveColor`, which turn system-colour references into actual colours, are not visible from outside the shared library that builds the Knobix control. Code linking against the library, such as tests or a host application, cannot call them. They should be usable from there.

The header declares `systemColor` and `resolveColor` as plain free functions. Where the library's symbols are hidden by default, or on Windows where nothing is exported unless marked, a client that calls them fails at link time. `rgbColor` and `splitColor` are constexpr and defined in the header, so they already work in clients. Only the two out-of-line functions need marking. The same `KNOBIX_EXPORT` marking also goes onto `Knobix`, `CaptionLabel`, `layOutContent`, `drawFace` and `toRgb`, so every public header uses one convention from the shared `KnobixExport.h`.

I include that header before `<cstdint>` so the macro is defined ahead of the declarations. I don't use a def file or a visibility pragma, because a per-symbol macro keeps the decision next to each declaration. A test should be a separate binary linked against the library that calls `resolveColor` with a system-colour reference and with a plain RGB value. It should check that the reference resolves through the palette and the plain value comes back unchanged. `systemColor` should return 0 for an unknown index.